Loading the show's music module builds the player's tables, which takes tens of milliseconds. All of that work currently happens on the calling thread at the moment the song is loaded, so it adds to the pause at launch. The module should be read in the background while the launch is still being chosen, so that the later load finds it already done. What load answers and what plays must stay exactly as they are now.

Right now Mixer::Load calls ModulePlayer::Load synchronously. It then takes mutex_, swaps in player_, and resets the playing state. The old comment says reading takes milliseconds, but building the player's tables is really tens of milliseconds. HostSession::RunToEnd has idle time before the show starts, so I'll add a Prepare to MusicPlayer. Its default body does nothing, which leaves other players untouched. Mixer overrides it to run ModulePlayer::Load on a preparing_ thread, which stores the result in prepared_ and remembers preparedData_. ShowMusic gets a Prepare that forwards the same module span, and RunToEnd calls it.

Load joins the thread when there is one. It uses the prepared player only if the span's pointer and size match what was prepared; otherwise it reads the data itself. Either way it clears prepared_ and preparedData_ so a stale result never leaks into a later Load. Because Load either reuses the prepared read of the same data or reads the data itself, every answer should stay the same. A second Prepare while one is still running just returns. The destructor must join preparing_ before CloseDevice, or destroying the still-joinable thread would call std::terminate. The caller must keep data alive. A test should check three things: preparing real data and then loading garbage still fails with Order -1; preparing garbage and then loading the real module succeeds; and preparing the same data twice across Loads plays from order 0.